The splash tests' fixture carries more than it needs. The helper that lays out a splash runtime has default arguments that the tests barely rely on. It also quietly switches on both splash configuration keys, so a reader cannot tell from a test which settings are active. It builds its runtime through a shared layout helper that other test files are moving away from. A one-use helper hides the traced library path away from its only assertion. The on-display tests rebuild the same run options on every start. Each test should state its layout, settings and expected trace text where they matter, with the same coverage as today.

Today `useSplashRuntime` takes a name, a splash library that defaults to "splashscreen.dll", and a script that defaults to empty. It starts from `loadable()`, overwrites `splashLibrary`, calls `useRuntime`, and then sets both `key::SplashScreen` and `key::RuntimeSplash` to "1". So every caller gets the splash switched on as a side effect of laying out a runtime. Next to it, `tracedLibrary(home)` builds the expected "loading splashscreen dll from …\..\bin\splashscreen.dll" line, but only `FatalErrorsCloseOnlyASplashThatWasShown` uses it. The `SplashOnScreen` fixture has an `onDisplay()` method that builds a fresh `RunOptions` with DISPLAY and WINEPREFIX on each call, although those values never change within a test.

I want the layout helper to do only what its name says. It will take all three arguments explicitly, since the on-screen callers already pass the library and a script. It will describe the runtime inline as a designated-initialiser layout with `vmLibraries = {"bin/server/jvm.dll"}` and the given `splashLibrary`, instead of going through `loadable()`. The resources tests are making the same move for their signed-launcher layout, so `loadable()` is probably on its way out, and the two sites should agree on the VM library path. I could keep the defaults and only remove the key setting. But with every remaining caller naming the library, the defaults would just hide which layout a test uses.

The key setting moves into `SplashOnScreen::SetUp`, after the skip checks, because the on-screen tests are the ones that always need the splash shown. The one thing I have to check is every other caller of `useSplashRuntime` in the base `Splash` fixture, above all `FatalErrorsCloseOnlyASplashThatWasShown`. Those tests lose the implicit keys and must still set them themselves, either already or in the same change. Otherwise their counts of "loading splashscreen dll" would quietly drop to zero and the cases that expect one load would fail.

`tracedLibrary` goes away and its text moves into the one assertion that uses it. A short comment there says why the path runs through the runtime's bin directory and then back up through "..\bin", because that odd form is exactly what the assertion pins down. Putting it beside the check that `loading` comes right after "Loading of JVM-DLL successful" keeps the whole ordering claim readable in one spot.

`onDisplay()` becomes a member, `onDisplay_`, whose `unixEnv` is filled once in `SetUp`, and both `start` calls pass it. One edge case is that `SetUp` may skip the test before filling it. In that case no test body runs, so an empty `RunOptions` never reaches a launch. Because `start` probably takes the options by value or const reference, sharing one object between the "shown" and "fatal" launches is fine.

No behaviour of the launcher changes, so no new test is needed. The existing assertions must still hold: the on-screen test still finds the splash colour while the VM waits, and it finds none once the error box appears. The fatal-error cases still see exactly one library load whenever something follows loading, placed right after the JVM DLL line. If any of these stops passing, it points to a caller that relied on the keys the helper used to set.